Two test files each keep their own copy of the code that lists the well-formed XML documents in the test corpus. One copy is `CorpusDocuments` in the round-trip tests and the other is `WellFormedFixtures` in the XmlDocument tests. Both use the same directory and skip the same malformed file. The two copies can drift apart, for example when a new malformed fixture has to be excluded. The corpus location and the rule for what counts as well-formed should be defined once and shared by every test that walks the corpus.

Today each test file defines `kDocuments` as `PACEFORGE_TEST_DATA` joined with "documents". Each also has a helper that walks that directory, keeps entries ending in ".xml" except "not-xml.xml", and sorts the result. The helpers are identical apart from their names. They feed the byte-for-byte round-trip tests and the "changes only the texts" tests. If one exclusion list is updated and the other is not, one suite will quietly test a file the other skips, or will fail on the malformed fixture.

I'll move the directory constant and the listing function into a small shared test header. It will hold `kCorpusDocuments` and `WellFormedCorpusDocuments()` in `paceforge::test`, and both files will include it. I'll keep each file's local `kDocuments` as an alias of the shared path, so other uses in the files keep working unchanged. The behaviour has to stay exactly the same: same extension filter, same single excluded filename, same sorted order so the SCOPED_TRACE output is stable. The size assertions stay as they are, at 11 in the round-trip file and 10 in the XmlDocument file. The shared header also needs the right `<filesystem>`, `<vector>` and `<algorithm>` includes, and the test target probably has to list it or add its directory. Each file may now have unused includes to tidy.